The controller records the longest write-lock hold time and the return addresses seen when that hold ends, but nothing prints them. Diagnostics need a readable dump of that maximum and its call stack on a trace stream, with an option to reset the maximum afterwards.

Today the controller tracks maxDiffTime and an ip_reg array of callStackDepth return addresses around the "SEMw" write lock. The only accessor, getMaxWriteLockTime, returns the bare number. The stack is never shown, so a long hold cannot be traced back to its caller. I am adding a static printer that takes an Ostream, so the debug shell can call it without an instance. I use a static because the recorded data appears to be file-level state, not per-instance. I will check that before committing to it. A getter that hands back the raw array would push formatting onto every caller. Printing straight to Ostream keeps the output the same everywhere.

The header needs a forward declaration of Ostream, and the source file includes the trace Ostream header. The maximum prints in hex after a "0x" prefix. Addresses go out eight to a line. Because the stream keeps its state, I switch setfill back to a space and dec after printing, otherwise later output would come out in hex with zero padding. Passing clearDiff resets maxDiffTime to zero so that a new measurement window starts. A test should check the header line, a line break after every eighth address, that the stream is back to decimal with space fill, and that maxDiffTime is cleared only when asked.